Writing a settings JSON file on a full disk can go wrong silently. A small value may still sit in a write buffer when the file is put in place, so the old file is swapped for an empty or short one while the write reports success. json_io::writeFile and Settings::serialize should report the failure as a ConfigError of the form "<path>: cannot write: <system reason>". Settings::storeToJson should stay silent. In every case the old file must stay whole and no stray temporaries may remain. A replaced file should also keep its permissions, and a loop of symbolic links should be reported rather than overwritten.

The panel state file already had a fix for this bug. Its old comment says that QSaveFile::commit() does not see a failure of the final buffered write and puts the short file in place. The state file now goes through whole_file::replace, which returns a reason string on failure, and the leftover sweep goes through whole_file::removeTemporaries. The JSON writers in core (json_io::writeFile, Settings::serialize, Settings::storeToJson) probably still write through a path with the same weakness. I need to check how they write now and route them through the same whole-file replacement. The point is one careful routine, not a second copy of the flush-and-check fix.

The error text has to stay in the shape callers and tests expect: the file path, then ": cannot write: ", then the system's reason. On a full disk that reason must contain strerror(ENOSPC). A Qt errorString may not carry that, so I should check what text the replacement gives back. writeFile and serialize throw ConfigError with that message. storeToJson must still print nothing and throw nothing, as its existing tests for a missing folder and for a value that cannot be serialised already require. On failure the temporary has to be removed, so the folder holds only the original file, hidden entries included.

Permissions are the next edge. A fresh temporary renamed over the target would get the umask default and lose a mode like 0600 or 0660 that the user chose. The replacement should copy the old file's mode onto the temporary before the rename. With no old file, the new one should get the usual mode under the user's umask, which is 0644 under umask 022.

Symbolic links need care too. If the target is a loop of links, resolving it fails with ELOOP. That has to be reported as "cannot write: " plus strerror(ELOOP). The links must not be replaced by a regular file, and no temporary may be left behind.

For tests in TestCoreFiles I use the existing test::SmallDisk helper and skip when it cannot mount. I point paths::setApplicationFolderForTesting at it and reset Settings, with a scope guard that undoes both. The test writes an old file, fills the disk, and tries a one-key value through each writer as a data row. It checks that stdout and stderr are empty, that the error matches or that storeToJson stays silent, that the bytes are unchanged, and that the folder holds only that file. Then it releases the space and checks that a normal write produces the expected pretty-printed text. A data-driven mode test sets umask 022, with rows for a new file, 0600, 0640 and 0660, and compares st_mode & 07777. A third test builds two links pointing at each other and checks the ELOOP message, that both links are intact, and that nothing else appears in the folder.

The test file needs sys/stat.h for umask, chmod and stat, plus cerrno, cstring, optional and QScopeGuard. I will declare the new slots next to the existing storeToJson tests. The panel-state tests change alongside, because the sweep pattern now carries a program-specific marker in the temporary's name.